The downward ground ray in GetRayIntersection2 walks the origin cell's linked list of objects on every call. During the pre-move and move passes every moving object casts it, so these walks become a cache-miss-heavy hot spot once the world grows. The ray should reach the same objects faster, and the hit should stay exactly the same.

Today GetRayIntersection2 finds the cell under the ray origin. When the grid exists and the cell is inside it, the code iterates that cell's CLinkedList<CMMObject> directly. Each object is skipped unless it is collidable and alive and has no sphere collider. GetRayIntersectionPolygon runs on the rest, and the code keeps the smallest t that is above zero and below best. PreMove and Move now hold a CGroundRayPass on m_GroundRayCells for the length of the pass. Inside a pass I want the candidates to come from that compact per-cell copy, through Objects(index, list, &count), and not from a pointer-chasing walk of the list.

I move the per-object filter and the closest-hit update into one local lambda. Both paths then apply exactly the same test, so the filter is written once and cannot drift between them. Outside a pass, when IsActive() is false, the old list walk stays, because other callers may change objects between rays. The copy must also list objects in the list's order. Ties on t keep the first object found, since the update uses a strict t < best, so a different order could change which object is the hit.

A test should run the physics benchmark checksum over positions and velocities with and without the copy and require the two results to be identical. I still need to check what in-pass mutations would make the copy stale.